The test helper that creates Kafka topics for integration tests can only make topics with a replication factor of one, where the broker places each partition. The new tests against the three-broker cluster need a topic whose partitions sit on chosen brokers, with chosen replicas and leaders. Only then can a test stop a particular broker and watch a leader move. Please let tests create a topic with an explicit per-partition replica assignment. Report a refused assignment the same way other refusals are reported. The existing way of creating a topic with a timestamp type must keep working as it does now.

Today TestTopicAdmin::createTopic takes a topic name, a partition count and a timestamp type. It lazily creates the rdkafka producer client, builds an rd_kafka_NewTopic with replication factor 1, and sets message.timestamp.type to LogAppendTime when asked. Then it submits the CreateTopics request with a TimeoutMs operation and request timeout. With replication factor fixed at one and placement left to the broker, a test cannot know which broker leads which partition. The cluster-restart tests need exactly that, so the helper has to accept an explicit assignment.

I want to add a second createTopic overload taking a QList<QList<std::int32_t>>. It holds one list of broker ids per partition, with the first id presumably the preferred leader. Copying the whole body would duplicate the client setup, handle creation and admin-options submission. Instead I move the shared part into a private create() that takes the partition count, the replication factor, and a std::function that configures the new-topic handle and returns an error string, empty when it succeeds. The timestamp overload passes replication factor 1 and sets the config as before, so its behaviour does not change. The assignment overload passes the partition count from the list size and -1 as the replication factor. As I understand librdkafka, -1 is what it requires when a replica assignment is given, and a positive factor plus an assignment is refused. It calls rd_kafka_NewTopic_set_replica_assignment for each partition and returns the reason on the first failure. create() wraps any configure error as "Topic %1 refused: %2", which matches the existing refusal message.

Edge cases to keep in mind. The partition index must be contiguous from zero, which looping over the list guarantees. set_replica_assignment takes a non-const pointer, so I copy each inner list before calling data(). The header needs the new overload, the private helper, and the <functional> include, and that header still needs a look. A test should create a topic on the cluster with a known assignment and check through metadata that each partition's leader is the first listed broker. A second test should check that a bad assignment, such as an unknown broker id, comes back as a refusal string rather than a hang.